When a serial port's client connection is updated, for example to change its port buffer size, the replacement connection starts with an empty buffer. Anything the device sent while a host was unreachable is lost. After an update, each host that is still configured should receive what the old buffer held for it, trimmed to the newest bytes that fit the new size, before any newer data. A host that is newly added or no longer listed should get none of that old data.

Today an UPDATE builds a fresh connection from the factory, stops the old one and starts the new one. Whatever the old connection's port buffer held for unreachable hosts probably disappears with it. So the most likely cause of the loss is simply that nothing hands the buffered bytes across. I want the new connection, once the old one is stopped, to take over the old one's kept per-host data explicitly, through something like TakeOverKept(old). I prefer this to having the factory or the caller reach into the buffer, because the new connection knows its own settings: which hosts it names and its new portBufferMax.

The takeover has to respect those settings. Data is keyed per host, so a host the new settings drop is discarded, and a host they add starts empty. When the new limit is smaller, I keep the newest bytes, so a limit of 3 turns "early" into "rly". The takeover must run before Start, so the kept bytes go out ahead of anything the device writes afterwards. It must also run after Stop(false), so the old connection can no longer append to the buffer. I still need to check how the update path in the manager swaps connections, and make it call the takeover too.

The test starts with hosts kept and gone and a buffer of 1000, has the device write "early", then replaces the connection with hosts kept and added and a buffer of 3. It then checks three things: kept reads exactly "rly" first; both hosts become established; and a later "later" reaches both. Because added then reads exactly "later", it received none of the old bytes.